The shared benchmark header only helps the symmetric-cipher benchmarks. It times one 16 KiB buffer and reports MB/s. The public-key benchmarks (RSA, DSA, and the new facade and DH cases) also need to time whole calls and get a calls-per-second figure. Right now one bench file carries its own copy of that timing loop, and every new bench would need another. I want one shared way to get a best-of-rounds call rate.

The header already has kRounds, kRoundSeconds, Report and PrintRates. Another benchmark defines its own BestRate. That function calls fn once to warm up. It then runs kRounds rounds, and in each round it calls fn until kRoundSeconds have passed on steady_clock. It keeps the best value of calls times bytesPerCall over elapsed. Only the multiplication by bytesPerCall is specific to bytes. So I'll move the loop into the header as BestCallRate, which returns calls per second. BestRate then becomes BestCallRate(fn) times bytesPerCall. The byte results stay the same, and the public-key benchmarks can use the call rate directly. I'm not adding a second byte-rate helper to the header. The byte-based Report uses the fixed buffer, and a plain call rate is the more general base.

The loop always makes at least one call per round, and elapsed is measured after each call, so the division never has a zero denominator. A single slow call longer than kRoundSeconds still gives a valid rate. The header's opening comment needs to change: it covers cryptographic benchmarks in general now, and it mentions the call rate. As a check, the refactored BestRate should give figures in the same range as before.